The single-instance test builds its session environment by hand, and that setup has drifted from the one the panel tests use. The folders are named differently ("config", "data", "cache" against ".config", ".local/share", ".cache"). It does not set HOME or NO_AT_BRIDGE, and it leaves SESSION_MANAGER set. It also reads the test X server's display through an accessor. The tests should all launch tickwell into the same isolated session: the same home layout, the same variables and the same handling of an empty display. That keeps tests from quietly differing in what they exercise, and fixing the setup in one place should fix it everywhere.

Today `launch` in the single-instance fixture creates "config", "data", "cache" and "runtime" under the temporary home and restricts "runtime" to the owner. It takes the system environment and points the XDG variables at those folders. It sets DBUS_SESSION_BUS_ADDRESS, DISPLAY, and QT_QPA_PLATFORM (offscreen when the display is empty, xcb otherwise), and drops WAYLAND_DISPLAY. It writes the plist to "config/com.brantlow.Tickwell.plist". The panel fixture does much the same job its own way. It uses dot-folders, sets HOME and NO_AT_BRIDGE, puts home/bin first in PATH, and removes SESSION_MANAGER. The two are copies that disagree, which is why this test's session differs from the others.

I'm pulling this into one shared helper next to `OwnXServer`, called `SessionEnvironment(home, display, busAddress)`. It builds the dot-folder layout plus bin and runtime, and sets HOME, the XDG variables, DISPLAY, the bus, QT_QPA_PLATFORM chosen by whether a display is given, NO_AT_BRIDGE and PATH. It removes WAYLAND_DISPLAY and SESSION_MANAGER. I'm taking the panel fixture's layout rather than this fixture's. Setting HOME to the temporary directory only lines up with XDG_CONFIG_HOME when config lives at ".config", and code that falls back to HOME-relative paths then lands in the same place. The one real consequence here is the plist path: `PlistSettingsStore` must now write to ".config/com.brantlow.Tickwell.plist" so that it sits inside XDG_CONFIG_HOME. If it stayed under "config/", tickwell would never read the port-9 hosts that `pointHostsAt` sets.

At the same time `OwnXServer` becomes a plain struct with public `server` and `display` members, since its accessor added nothing. So every `server.display()` call here turns into `server.display`. The panel fixture needs the same change and also calls the helper. That fixture never set QT_QPA_PLATFORM before and removed it instead, so with a real display it now gets xcb explicitly, which should behave the same. Its extra ".config/lxqt" folder stays its own concern.

One edge case is an empty display, which gives offscreen with DISPLAY set to empty, the same as before. Another is the bin folder being created even for tests that never place anything in it, which is harmless. The test itself should keep pinning what it did before. The first launch shows one icon and no preferences. The second exits normally with code 0. The first then shows its preferences, stays running, still owns the bus name, and no second icon appears. Given the isolated home, that is no evidence tickwell read its settings from the new location.